Stopping a background worker from inside that same worker should not bring the app down. Today, if the backdrop loader ends up calling stopLoader on its own thread, the plain join of its own thread fails instead of returning, and other workers in the app have the same weakness. Every such stop should handle this case the same way and name the thread involved. The separate public wait for the backdrop cache should also go, leaving one way to get a slide's backdrop.

StageBackground::stopLoader calls stop(), releases the driver lock, and then joins `loader` whenever it is joinable. If that path is ever reached from the loader thread itself, std::thread::join does not return normally; the C++ standard says it throws a resource-deadlock error. FrameRing, the encoder lanes, EncoderController and SlideshowDirector all have the same bare join, and DisplayLink's jthread joins in its destructor. I want one shared helper in the foundation layer that joins unless the caller is the thread being joined, and takes a short name for that thread. That is better than repeating get_id checks at each site, as EncoderController::stopAudioThread does now. DisplayLink's jthread also needs an explicit request_stop before the join, because the join alone does not ask it to stop.

waitForbackgroundCacheLoaded duplicates what the frame path probably already does: it waits for the backdrops of the slide on stage and the next one. I will remove it from the header and the implementation. The test should then use backdropOf instead. Without a moving backdrop, without a loader, or once stopped, it should return empty at once. With one slide and with four slides, it should give the right slide's entry for the first min(2, count) slides. Any other callers still need checking.